Named-image lookups are made many times per frame, and each lookup currently builds a string key from the name, the screen scale and the idiom. That string building costs time on every hit. Lookups should be cheaper. The cache must still keep each screen's choice of variant separate: plain, @2x, or ~ipad.

Today `Image::imageNamed` joins the name, the scale rounded to whole hundredths, and "|pad" or "|phone" into one string on every call. It then looks that string up in a single unordered_map. A hit still pays for the concatenation and the `to_string`. The SDC theme lookups probably call this a lot, since they rebuild the theme path each time. I'll split the cache per screen instead. It becomes a small vector of entries keyed by scale hundredths and pad flag, and each entry holds a map from plain name to image. A hit is then a linear scan over a few screens plus a find by the name the caller already has. I'm not hashing a composite struct key, because that would still need the name copied into the key. `clearNamedCache` then clears the vector, and `namedCacheSize` sums the sizes of the inner maps.

The test must pin down that the three variants stay apart. Phone at scale 1, phone at scale 2, and pad at scale 1 should load three different files, giving widths 10, 11 and 12. The cache size should be 3. Going back to phone at scale 1 should return the very same shared_ptr. Misses must still not be cached.